Closing the main window while a long operation is still running (including the player search during start-up) does not wait for that work to stop first. Closing mid-operation should stop the work at a safe point, tell the user the program is waiting to close, and then close by itself.

Today closeEvent checks only m_loaded. If start-up has finished, it clears the flag and runs StartUp::FormUnload. Nothing looks at whether an operation is running, so shut-down can begin underneath work that is still going on. The other side of this change has OperationGuard available. It can tell me whether work is held, ask for a stop, show a status line and call back when idle. So in the window I need a user-facing message for the wait, and the comment on setLoaded has to describe the new close behaviour.

I keep the text as a static constexpr in the header, QuittingText, so the close path and anything else that needs it share one string. Ignoring the close event and calling close() again from whenIdle is simpler than blocking inside closeEvent or running a nested event loop. When the window closes the second time the guard is no longer held, so the normal m_loaded path runs. A test should pin that closing while the guard is held ignores the event, shows the text, and closes once the guard goes idle.